The benchmark for adding a folder tree to the list only measures a repeated adding inside one long-lived benchmark process. That flatters the result: memory freed by earlier addings gets reused, and nothing shows how the user's first adding compares with simply enumerating the same tree. I want a measurement of the first adding in a fresh process, for trees of 100 and 1,000 folders of 1,000 files each. It should sit beside a plain enumeration, also in a fresh process, with the system caches warm for both. It should report wall time and CPU time up to the list being painted, and say how long the marks take to settle and how much memory is used.

The existing BM_AddFolderContents adds a folder tree through the real windows and clears the list after each round, all in the benchmark's own process. After the first iteration, the allocator has memory left over from the previous adding. So the figure is not what a user sees the first time they drop a large tree onto the list. It also gives no baseline: there is no plain enumeration of the same tree to compare against, so I cannot say whether adding costs twice an enumeration or twenty times.

I want each measurement to run in its own fresh process. The benchmark main gets a hook, bench::RunFreshMeasurement, that runs before benchmark::Initialize. The benchmark itself calls bench::MeasureInFreshProcess with a mode ("enumerate" or "add") and the tree root, and gets back a vector of doubles. From how I read them, enumeration returns 3 values: wall milliseconds, the entry count, and CPU milliseconds. Adding returns 8: in-list, painted, first marks, settled, entries, MB over idle, painted CPU, and settled CPU across all threads. The tree comes from bench::Tree(folders), and bench::WaitUntilSettled is called before timing. One throwaway enumeration warms the caches, so both measured processes read the tree from cache rather than disk.

The reported time is the painted time, set with SetIterationTime and UseManualTime, because painting is what the user waits for. Everything else goes into counters, including the ratios painted_x_enum and painted_cpu_x_enum. CPU time matters because other load on the machine stretches wall time but not CPU. A fresh process is expensive and noisy, so I use one iteration and three repetitions, and add a "min" statistic alongside the mean. The minimum is the least disturbed run. That needs <algorithm> for std::min_element.

For edge cases: if either child fails, the vectors come back with the wrong sizes. If the added entry count differs from the enumerated count, files were lost or duplicated. In both cases I call SkipWithError and break instead of reporting nonsense ratios. Division by plain[0] or plain[2] is only reached after that check. The fresh-process helpers and the main hook still need to be written and checked so that they parse the mode and root correctly and exit with a code that is zero or positive.